Pressing F1 or choosing the handbook from the menu always opens the handbook's front page, whatever page of the wizard is on screen. The user then has to hunt for the part that explains the page in front of them. Help should open at the handbook's section on the current page, and fall back to the whole handbook where no such section exists.

Today MainWindow::openHandbook hands AboutWindow::handbook(), the installed index.html, straight to LinkOpener, so the current page never enters into it. Adding a "#section" fragment to a file URL looks like the obvious fix, but the fragment does not reach every browser. I'll rely instead on small pages that the handbook build produces, named section-<id>.html, each leading to one section. AboutWindow::handbookAt resolves such a page beside the handbook and returns the whole handbook when the file is missing. StepPage then needs to know which section id belongs to it. I'll give it a fixed table indexed by step_.

All the requirement steps, FirstRequirementStep through LastRequirementStep, share "purpose-figures". A static_assert on those bounds and on StepCount makes the table fail to compile if the steps are renumbered. Otherwise it would silently drift out of line. The docs CMake probably has to generate a page for every id. That is why I want a test that walks every step and checks that handbookAt(section) differs from handbook(), to prove each id actually resolves. The existing F1 test should expect section-income.html when help comes from F1 and index.html when it does not.